The AVX2 path of frac_sums_avx2 slows down on inputs where lanes that may wrap show up in a regular rhythm, roughly every third pass. The loop that collects those candidate indices branches on data and mispredicts. It should run at steady speed whatever the input pattern, with identical results.

Each pass builds a `wrap` mask: lanes where `h` equals `top` and `r2 + b` exceeds `base`. It turns that mask into bits with `_mm256_movemask_pd`, then walks the set bits with `__builtin_ctz`, clearing the lowest bit each time and appending `j + lane` to `may`. The trip count depends on the data. When wraps come every third pass, the loop exit stops being predictable and mispredictions dominate. I want a fixed four-iteration loop that always stores `j + k` at `may[nmay]` and advances `nmay` by bit k of the mask. That makes the work branch-free, and indices still come out in ascending lane order as before. I prefer this to a lookup-table compress, which needs more code for four lanes.

The cost is that one slot past the final count gets written. So `may` probably needs room for at least one extra entry beyond the largest possible count, and I still need to check its allocation. A test should compare `may`, `nmay` and the sums against the scalar path on inputs with no wraps, all four lanes wrapping, and the every-third-pass pattern, with the buffer sized exactly as the caller sizes it.